The generators that write dbindex's manual page and the purge manual page each keep their own copies of the same small roff helpers. These are the dash escaping, lowercasing an argument word, and replacing every occurrence of a placeholder. The copies have already drifted apart. They should share one definition so both pages render words the same way and a fix lands in one place.

The dbindex manual generator defines replaceAll and a one-argument roff that turns each dash into \-. synopsisWord then lowercases an upper-case argument word by hand before putting it after .I. That hand-written loop does not escape dashes, so an argument containing one would come out unescaped. The purge generator has its own roff with an argument flag that escapes dashes and lowercases in the same pass. Its substitute repeats the find-and-replace loop inline. I want to move replaceAll and the two-argument roff into a shared header and include it in both generators. In dbindex's synopsisWord, the argument case becomes roff(word, true), and in purge, substitute calls replaceAll with "@name@".

The shared roff must keep the purge signature, a default of false, so existing calls still compile. Lowercasing should cast through unsigned char, as the old dbindex loop did; the purge copy passed a plain char to tolower. The rest of the dbindex code still needs checking for calls that depend on the removed local definitions. A test should pin down three things. A bracketed option renders as ".RB [ \-x ]". An upper-case argument comes out lower case with dashes escaped. replaceAll handles a value that contains the name without looping, because it advances past the inserted value.